The System Management menu entries for base data settings (sender signature, destination stations and so on), currency settings, and province/city code settings, plus the "基础资料" toolbar button, all just show a "not available yet" notice. Users need these to actually open the corresponding code-list editors so they can maintain the drop-down reference data the waybill entry relies on. Other screens also need a way to translate a currency name to its short code and back.

Right now buildMenus wires BaseSet, N21 and MenuSsSet, and buildToolBar wires ToolButton2, to notAvailable(). The reference-data dialogs probably exist under refdata (Tfm_DMConfig, TfrmCom, TfrmSsSet, Currencies), so the main window only needs handlers that open them. The menu's BaseSet is scoped to the entry window's template via currentTemplateId(), while the toolbar's ToolButton2 edits the lists common to every template, so I pass 0 there. Tfm_DMConfig and TfrmSsSet can be stack dialogs run with exec(). TfrmCom, the currency dialog, I create lazily on first use and keep, holding it in a QPointer so a deleted dialog reads as null rather than dangling; closeEvent closes it if it still exists. N21 stays hidden, as it is now.

For getMoneyCodeByName and getMoneyNameByCode I wrap Currencies(m_db) in a try, and on DbError close m_db and return an empty string, so callers treat "unknown" and "database failure" the same. The header needs QPointer and a TfrmCom forward declaration. Tests should check the lookups round-trip and yield empty for an unknown name or code, and that repeated N21Click reuses one dialog.